The student grid on the main form does not look like the grid in the original program. Each column should be titled with its field name: NEstudiante, Situacion, IdFoto, DocIdent, NumMatr, NumCarnet and RH, in that order. The header row has to be visible, tall enough to read, and show its text. No column should be hidden. Each column should be wide enough for its title without being absurdly wide, and the student-name column should fit the full 40 letters of its field. Users read this grid constantly, so cramped, blank or missing titles make the form hard to use.

The scaledToTheTextHeight test for the main form only checks geometry so far: DBGrid1's rectangle, the image and the font size. Nothing checks what the grid shows inside that rectangle. I have to make the TDBGrid derive its columns from the attached table's fields. The titles come from the field names and the widths from the field sizes, measured with the grid's own font metrics. Each column also has to be at least as wide as its title. Where exactly the titles and widths are set today still needs a look. The symptoms probably come from Qt's defaults: generic headers, default section sizes, or a header that is too short or never painted.

I would rather compute widths from the field definition than call resizeColumnsToContents. Sizing to content depends on which rows happen to be loaded, and an empty table would collapse the columns. Tying the name column to its 40-character field gives a stable result. The edge cases are short fields like RH, where the title is wider than the data, so the width has to be the larger of the two. There is also a risk of oversized columns if a field reports a large size, so I want a sane upper bound.

The test pins down several things. The exact ordered list of header titles. Every column is wider than 20 and narrower than 300 pixels, fits its title, and is not hidden. Column 0 fits 40 'n' characters. The horizontal header is visible and at least 13 pixels tall. Grabbing the header image finds more than ten dark pixels inside the first section, which proves the title is actually drawn and not just stored in the model. Separately, the QuickRep preview gets the primary screen's available geometry before showMaximized. Without a window manager, a maximised window otherwise keeps its normal size.